When a save fails today, all we learn is that a write or rename went wrong. We never learn why, such as a full or broken disk. Staged files are also moved into place without first being put on the disk, so a crash right after a save can leave a file that looks complete but is not durable. The FileWriter should make staged files durable, tell the user the system's reason for any failure, and let tests fail that step as well.

Right now FileWriter::write returns Ok, DiskFull or Failed, and rename returns just a bool from std::rename. The errno and the QFileDevice error string are thrown away, so the callers that build error messages, such as SaveUndoPoint which now returns a WriteResult carrying a reason, have nothing real to put in it. I'll keep a protected m_reason on the writer. write fills it from file.errorString(), and rename fills it from strerror(errno) through a shared systemReason helper. The helper has to be public because the test writer needs the same wording for EIO and ENOSPC.

For durability I'm adding a virtual sync. It runs flush() to empty Qt's buffer and then fdatasync on the handle. I'm choosing fdatasync over fsync because only the data matters and the timestamps don't. A handle below zero means there is no real descriptor, and I report that as EBADF rather than passing it to the system call. Because sync is virtual, FailingWriter can count it and fail it like writes and renames, and its byte limit should leave syncs alone. Tests should check that a failed sync or rename stops the save, that reason() gives the broken-disk or full-disk text, and that the counts include syncs. The header comment and the free wrappers in the filewriter namespace need to cover sync too.